Some test files still don't match the project's formatter style. A few of the table-driven cases and long assertions are wrapped by hand, and a formatting check would rewrite them. I want these tests laid out the way the formatter produces them, so that a format check passes cleanly and later edits show only real changes. No test behaviour or expectation should change.

In the file transfer service tests, a few entries in the case tables are wrapped by hand instead of how the formatter would lay them out. The "answered once" message on the completeInbox assertion sits on its own line even though it fits on the previous one. The "clearing every record" case breaks its lambda's parameter list across lines. In the start-up staging test, the "one upload" and "two uploads, one without bytes yet" entries pack several fields per line with odd continuation alignment. The code is right. The layout just differs from what the formatter emits, so running it produces noise.

I'll use the formatter's output as it stands rather than hand-tune or reflow things differently. Otherwise the next format run would undo my work. Where a brace-initialised case is too long for one line, the formatter puts each field on its own line, and that is what the staging cases get. Tokens, strings, booleans and expected lists stay identical, so the tests check exactly what they did. The same formatting goes through other test files too, such as the screenshot and file-route tests. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing.